Pasting into the creature comparison grid is fragile and says too little. Clipboard text of any size is parsed completely before anything is checked, so a huge clipboard can exhaust memory. A block copied with its headings always follows its names, even when the user pasted it somewhere else on purpose. A first line made only of column captions is not recognised as headings. Numbers that get clamped or rounded are not reported. I want oversized text refused up front, headings honoured only where the user's selection agrees with them, and a status line that explains what happened to each doubtful cell.

Today `parseTsv` reads the whole clipboard into a table of strings with no bound. The form then chooses between two paths itself. One value on a multi-cell selection fills every selected cell. Anything else goes to `pasteCells` with `top` taken from the first selected cell's row and `left` from the smallest selected column. `pasteCells` sends a block whose corner is "Creature" by its names wherever those stand. `applyPaste` counts changed and refused cells and keeps only the first refusal. A clipboard of many megabytes becomes a vector of vectors of strings before we even learn it cannot fit a grid of `kCreatureKinds` rows by `kCreatureFields` columns.

I'll bound the parse rather than check the table after the fact. `parseTsv` takes limits on lines and cells per line and returns nothing as soon as a line past the limit, or a cell past the limit, holds any text. That way it never stores more than the limits allow. Trailing empty cells stay harmless, because a spreadsheet's trailing tab should not count as a cell. The defaults are `SIZE_MAX`, so other callers keep their behaviour apart from unwrapping the optional. On top of that sit a text limit of 1,000,000 bytes and a per-cell limit of 1,000 bytes. A cell is limited because one value pasted on the whole grid is read 2,250 times. The grid-size limits are one more than the grid in each direction, leaving room for a heading line and a name column. The form can compare `QString::size()` with the byte limit before calling `toStdString`, since UTF-8 is never shorter. For that it needs a way to build the "too long" refusal without the bytes in hand.

The decision of where cells go moves out of the form into one planning function. It takes the table, the view's row kinds and the full list of selected (row, column) pairs. The single-value fill then lives in one testable place, and the top-left is computed properly instead of taken from `selected.front()`. Headings get a stricter rule. They steer the paste only when the selection's top-left cell is the one they name for the block's first value. On whole rows the column is ignored, and on whole columns the row is ignored, so selecting everything always takes a block by its headings. Otherwise the block drops its headings and lands where the user put it, and the plan carries a flag so the summary can say so. A first line made only of captions counts as headings only if at least one line below is not made only of captions. Without that, a pasted row of caption-like text would vanish.

Each cell of the plan records why it misses: outside the grid, under an unknown heading, or on a line naming an unknown creature, keeping that name. `applyPaste` then tallies refusals, values held at a bound, fractions rounded half to even, unknown headings and unknown creatures. Each tally keeps a count and its first instance. Scaling gains a held tally too. The summary cuts shown text to 40 characters, never inside a UTF-8 sequence, so one giant cell cannot flood the status bar.

The form also needs a guard around the whole paste. An allocation failure or other exception should end the paste and report whether the store's revision moved. After a paste it should select the cells that received values.

Tests should pin down several things: the parse stopping exactly at the line and cell limits with trailing blanks tolerated; the text-length and cell-length refusals; headings followed at their own anchor, on whole rows and on whole columns, and ignored elsewhere with the flag set; a caption-only line alone not taken as headings; and the new summary wording with its 40-character cut. The benchmark should time the largest accepted paste and a much larger refused one, each well under a second.